Process-wide locks in this file (and in similar ones across the code base) are plain standard mutexes, reached through function-local statics. The compiler cannot tell which shared state each lock protects, so a read or write of the system-folders test override without the lock would go unnoticed. Locking rules should be stated in the code and checked at build time, with no change in behaviour.

Right now the override that tests install through replace_system_folders_for_tests sits in a static optional inside folders_override(). It is protected by a std::mutex that override_mutex() returns from a function-local static. Both first_in and replace_system_folders_for_tests take that mutex with std::lock_guard. The rule "hold the lock before you touch folders_override()" lives only in the author's head. The project already has base/thread_annotations.hpp, with an annotated Mutex, MutexLock and PV_REQUIRES, and the other lock sites are moving to it. So I'm moving this one too, rather than adding comments or keeping the accessor function.

I replace the accessor with a namespace-scope constinit Mutex called override_mutex. Constinit gives it constant initialization, so it is ready before any dynamic initializer runs. That keeps the old function-local static's guarantee that the lock exists before first use, without a function call. I mark folders_override() with PV_REQUIRES(override_mutex), and both call sites use MutexLock, so the analysis can check every access. The <mutex> include goes away. Locking order and scope stay the same: first_in still drops the lock before it scans the fixed directories.

There is nothing new to test at runtime. The existing tests that set and clear the override should still pass, and a Clang thread-safety build should report no warnings for this file.